When KEL AI is switched on in the command-line renderer, the master is made while the analysis is still listening. The start of the song is processed before KEL AI has made any decisions, so an offline bounce does worse than an engineer would: they let the analysis hear the whole song before bouncing. The renderer should let KEL AI hear the whole file before it masters, so its result applies from the first sample. The old single-pass behaviour should stay available as `--single-pass`, since that is what live playback does. The progress output should say which stage is running, and the report should say what KEL AI concluded from hearing the file first.

Today the tool loads parameters and goes straight to renderOffline with one progress callback. That callback prints a bare bar on a terminal and "progress N%" lines elsewhere. With kel on, the processor's analysis builds up during that one render, so the early part of the output is mastered before the analysis has settled. RenderReport::gather then reads the telemetry only at the end of the render. I want a first pass, and listenThrough is declared to do it. It plays the whole source through the processor and discards the output. Per its comment, the processor keeps the finished result through the next prepare. So the mastering render that follows has the result from the first sample.

In the tool I read the kel parameter after the --set values have been applied, because a user setting kel=on must trigger the listen. I only listen when kel is on and options.singlePass is false, since with kel off there is nothing to hear and the extra pass would only waste time. I take an AnalysisFigures snapshot of processor.telemetry right after listening and hold it in a std::optional, which is empty when no listen happened. I pass it through to gather, so the report can explain what was heard first and compare it with the figures at the end of the render. I could have re-read the telemetry after the render, but the render changes those values, so I need the snapshot taken in between.

The progress printer takes a stage name. The terminal bar then reads "listening [...]" or "mastering [...]", and the non-terminal lines become "listening 40%" instead of "progress 40%". Both passes get their own printer with its own lastStep counter, so the second bar starts fresh. The lambda captures the stage by value, because the callback outlives the argument. Anything that parses the old "progress" text will break and probably needs a look.

The listen pass finishes before the temporary file is created, so a failure there leaves no stray file behind. The tests should render with both kel=off and kel=on at an odd block size such as 333. They should check that the output keeps the input's length, channel count, rate and alignment, because the added pass must not shift latency handling. A test for --single-pass skipping the listen, and one for the report's explanation lines, would also be worth adding.